On the console, the timing window keeps offering a race it has read even after the results tab inserts, deletes or splits heats of that event. The heat number the race was read for then belongs to different swimmers, so saving would put their times in the wrong heat. Once heats are renumbered, the race should not be offered any longer. A fresh read should still be possible.

Right now the timing system remembers the event and heat a race was read for, and Save stays enabled until the current heat changes. When the results tab deletes heat 2, the swimmers of the next heat move up to number 2. The stored heat number then points at them, and saving the stale race would write another heat's times onto them. The results tab already calls `syncTimingWindow` after inserting or deleting a heat. That sync only passes on the current heat. It does not say that the numbers themselves shifted, so the timing window cannot tell the race is stale. I'll give the timing system a notice it gets from the results tab whenever heats from some heat on are renumbered. That notice drops the read race only if it belongs to that event and its heat is at or after the given one. Earlier heats keep their numbers, so their races stay valid. Split only counts when it actually splits something.

The test should read a race and then delete its heat. It should check that Save is disabled, that clicking Save anyway leaves the heat that now has that number untimed (NT), and that a fresh GetRace enables Save again.